The config file tests drive the whole menus-and-intros pass just to check how options are read and written, which ties them to front-end behaviour they do not own. The main menu and its level map flow need their own direct tests instead.

Today one config test hooks UiServices.chooseLanguage to fail and writes a config with Help(0). It then runs MenusAndIntros(true) twice. On the second pass it sets GameOptions.help and ConfigDirty, rewrites the file with new brightness, and expects dayBrightness to stay 0 and the file to match a default writer's bytes. So it checks read-once and write-when-dirty only through the full menu pass, and it breaks whenever the front end changes. I would rather test the front end where it lives: a main menu fixture over its own menu screen file, tests for the menu screen reader, and a main loop test on a started platform.

The edge cases move with it. The first visit shows the menu. Later visits go straight to LevelSelectScreen. Multiplayer skips the map. A map left without a level falls back to the menu. The main loop test should pin that the map's chosen level, 4, becomes the next match and that MainMenuFirstVisit is already cleared by then. I still need to check that read-once and write-when-dirty stay covered somewhere, since that behaviour goes untested here.